When the settings file has a NUL byte partway through, as from an editor slip or a stray half of a UTF-16 character, reading stops at that point. Every key after it is lost, and the next save can write a file that no longer holds them. Loading should see every key, including foreign sections it doesn't know. A save should keep the untouched original as the .bak copy and write a clean file with no NUL.

Today the settings reader stops at an embedded NUL, as the new test's comment says. Everything after the NUL is invisible: the rest of [Opcje], then [FTP], and any section we don't own, such as [Mine]. A store then writes only what was seen, so a small corruption turns into real loss. The fix belongs where the file's bytes are read. It should treat NUL bytes as something to skip, not as the end of the text. Saving must keep the untouched bytes in the .bak file and must write nothing with a NUL in it. A parallel config-command test also covers UTF-16 files, so the reading path probably needs to detect a BOM too. That part still needs a look.

For this test I want to pin down several things. The keys before the NUL (kolumny) and after it (title, host) all load. The .bak file equals the original bytes exactly. The stored file has no '\0' and still contains foo=bar from the unknown section. A second load still reads the FTP host, so the round trip stays stable.